The inverse kinematics solver behaves badly when given numbers that are not finite. A target pose or seed joints containing NaN or infinity can reach KDL, and the call can still report success with a result that is not finite. The smallest-singular-value query on an empty or non-finite Jacobian returns something meaningless instead of refusing. A chain with no joints, or a joint count that does not match the chain, is not caught either. Bad input should fail clearly. The roll-pitch-yaw and rotation-error math is also copied across several kinematics files and should come from one place.

Today `inverseKinematics` works out roll, pitch and yaw from the pose matrix itself, with its own gimbal-lock branch at `s < 1e-6`. It builds a `KDL::Frame` and sets `ok` when a solver exists, `q_init` has at least `kArmJoints` entries, and `CartToJnt` returns a non-negative code. Nothing checks whether `T`, the seed, or the returned joints are finite. So a NaN pose can come back as `ok == true` with NaN joints, and the caller will trust it.

The matrix overload of `getMinEigenvalue` runs a JacobiSVD on whatever it receives. An empty matrix has no singular values, so `minCoeff` on it is undefined. A non-finite matrix gives a non-finite answer. The vector overload builds a `ChainJntToJacSolver` and a Jacobian sized from `q.size()` and never compares that with the chain. A chain with no joints, for example when `updateMDH` was never called or loading failed, gives an empty Jacobian. KDL accepts it, and the code then asks it for a minimum.

My fixes follow the style each function already uses. For `inverseKinematics` I add `T.allFinite()`, `q_init.head(kArmJoints).allFinite()` and `result.data.allFinite()` to the existing chain of conditions that sets `ok`, so the existing failure flag covers the new cases. For the integer overload I return -1, the error code it already uses, when the count is zero, when it differs from `chain_.getNrOfJoints()`, or when `q` is not finite. I use `link_transforms::allFinite`, which I still need to confirm exists in `link_transforms.h` with a vector overload. These checks go before the solver is built. The double-returning overload has no error channel, so there I throw `std::invalid_argument`, which needs `<stdexcept>`. Returning NaN there would only push the problem further along.

The second part is shared code. The RPY extraction here matches `matrix4dToXYZRPY` in the joints table. The `rotationError` body, which uses atan2 with a half-turn fallback through the symmetric part, has weaker near-copies in the analytic solver: `smallRotationVector` and an inline angle in `poseError`. I move these into a common `rotation_math` header with `rollPitchYaw`, `rotationVector` and `rotationAngle`, and call it from all three files. For `rotationError` I keep the order as `R_b * R_a.transpose()`.

The shared `rotationVector` should be the careful version from `rotationError`. The analytic solver's `polish` then stops relying on the "angle below pi/2" assumption. I also want the joints table to use the existing quaternion helper instead of its four-branch copy, because that is the same kind of duplication. The gimbal-lock case in `rollPitchYaw` needs to keep the current behaviour: below the threshold, yaw is 0 and roll is `atan2(-r12, r11)`.

Tests should cover several cases. A NaN or infinite entry in `T` or `q_init` must give `ok == false`. The matrix `getMinEigenvalue` must throw on an empty or NaN Jacobian. The vector overload must return -1 for an empty `q`, a wrong length, or a NaN, and for a solver with no chain loaded. For `rotationError`, I want checks at small angles, at a quarter turn, and exactly at a half turn, compared with the old results.